The window's progress bar tells the user nothing during a report run: it never moves, and its maximum has nothing to do with the file being processed. It should go from empty to full, one step per test in the output and validation groups. After a run the result list is also blank, so the user cannot see the last status file that was published. That file should stay on screen. Separately, I want a way to try a configuration safely. `--once --print` should run one cycle and print each status file to standard output, and it should write, send and synchronise nothing.

In bGoClick the bar's Max is set from LastResults.Count(), which is last run's results and not this file's tests. Step is set to 0, so the StepIt called for each top-level element leaves Position at 0. The view is also only refreshed later, so it never sees the reset. I will compute Max from the loaded document by counting Test elements under OutputFile and validation children, using a small CountGroupTests helper. Step becomes 1, and I call RefreshView right after resetting Position. The step moves into RunTestGroup, after each Test, next to the RefreshView already there. Other elements such as a holidays entry, or non-Test children inside a group, are not counted and do not step. That way Max and the number of steps match, probably provided that only those two group kinds go through RunTestGroup, which I should confirm.

The blank list after a run happens because ListBoxReturn holds only the current group's lines and the run clears it. Rather than stopping the clear, which other code relies on, I keep a copy. In PublishStatusFile, once the perf-data block is appended, the whole ListBoxReturn goes into a new LastPublished member. A run that publishes nothing leaves the previous copy in place.

For the dry run, the form gets a DryRun flag and a PrintStatusFile callback. In PublishStatusFile, after the name check and the external-path check, a dry run logs at trace level and hands the path and ListBoxReturn.Text() to the callback. It then returns before the temporary file, the rename, the published hooks and the forwarding. Keeping the checks ahead of the return means a dry run still reports a bad name or a missing external path. Elsewhere the entry point needs the `--print` flag and a printer that writes exact bytes. The Windows platform layer needs binary-mode standard output so the CR of each CR LF is not doubled. The timer cycle must also skip the placeholder file, the renaming of the first configuration and synchronisation when DryRun is set.

Tests should check the following:
- On a config with two output groups, one validation group and stray elements, the bar reads (0,4) first and (4,4) last, passes through each position from 0 to 4, and starts again from 0 on the next run.
- LastPublished holds the last group's file after the run, and still does after a run that publishes nothing.
- A dry run prints both files with their exact bytes, in order, and e-mail, web service and published hooks never fire.